Reading and writing PNG files in the command-line tool is slower than it should be. libpng reads and writes only a few kilobytes at a time, so large images cost many small disk operations. PNG file I/O should move data to and from disk in large blocks.

Today ReadPng opens the file with fopen and reads the 8-byte signature straight away. WritePng opens its output with fopen and hands it to libpng. Both streams keep the C library's default buffer. libpng moves data in small pieces of a few kilobytes, so every pass through a big image turns into many small reads or writes to the disk. The other encoder work in this round, such as the memcpy for literal runs and skipping noise tiles, cuts CPU time, which probably leaves file I/O as a larger share of the total.

The least invasive fix is to give each FILE a large, fully buffered stream through setvbuf, using one shared size of 1 MiB. The alternative is custom libpng read and write callbacks with my own buffering, but that adds code for no clear gain. setvbuf has to be called after a successful open and before the first I/O, which means before the signature fread. Passing nullptr lets the C library allocate the buffer, so no lifetime issues come up. Behaviour, error messages and output bytes should stay the same. A round-trip test should confirm that a large image written and read back stays byte-identical.